The tree node class has two listing paths: one that fills a plain vector of strings and one that fills the compact line store. It also has a public one-line wrapper that scans a folder. The duplicates widen the interface and must be kept in step. The listing should be made only into the compact store, and scanning should happen only through building the tree.

Today MakeListing and AddListingLines each have an overload for TStringList and one for LineStore. Both forward to a templated AddLines. ScanFolder is a public member that only calls ScanTree with the node, path, file system and worker count, and BuildTree is its caller here. Its comment promises depth-first search with links and mount points listed but not searched. That behaviour stays in ScanTree, so BuildTree can call ScanTree directly with WorkersFor(fs, workers). AddLines then takes LineStore&, with no template. TStringList goes away with the vector overloads, so I need to check the whole project for other uses. While touching the listing code I'll also compare against EntryKind::kFile instead of kFalse when picking the " |" marker. kFile is the name that matches hidden or read-only folders listing as files, though I still need to confirm that kFile exists in the enum.

The tests that built listings into TStringList now take a LineStore and copy it into a std::vector<std::string> to compare. The "left over" case seeds the store with push_back instead of an initializer list. The deep-chain case uses lines[size()-1] in place of back(), which LineStore probably lacks. The pass harness that records the listing copies the LineStore line by line into its own vector. The tests should keep pinning the same things: MakeListing replaces the contents while adding appends, a bad date throws after the earlier lines are written, and a very deep chain lists without trouble.